During a catch-up of many unread messages, the parsing child context re-copies the main context's whole unsaved state far more often than it needs to. That wastes CPU on every hand-over. Copies should happen only when what the child sees actually changes, and the count should be observable for tests and benchmarks.

Right now a child rebuilds its snapshot in parentSnapshot() whenever the parent's m_version moves. The parent probably bumps that version on events that leave the child's view unchanged: a write handed to the writer thread, the end and announcement of that write, and drainIncomingLocked taking in rows the child itself pushed. A pushed row, once it is taken in, usually shows the same values it showed as a pushed row. Each copy covers all pending rows, so a catch-up pays for large copies it does not need. In drainIncomingLocked I want to track viewChanged, setting it only for merged-away rows, deletions, rows that are deleted or gone, or rows that have vanished from the store. I will probably bump the version only when viewChanged is set.

To prove this, the child needs a counter. I am adding an atomic m_snapshotCopies, incremented in parentSnapshot() under the share mutex. Because parentViewCopies() may be read from another thread, it uses relaxed loads. A test should check that the copy count stays flat across saveBehind and its completion. It should also check that changes still reach the child: a write from another context, an unsaved edit, and a push. The benchmark should report copies per catch-up.